Loading the run history, and settling it before a frame is appended, still reads the entire history file into memory. Only the check at a run's start already reads the file through a small moving window. As the history grows over many runs, Load and SettleLocked use more and more memory for no good reason. Every reader of the history should use the same bounded memory however long the file gets. Results, damage reports and "cannot be read" handling should stay as they are, including when the file cannot be stat'ed.

Right now the history bytes reach Parse in two ways. Load and SettleLocked call ReadWhole, which stats the fd, sizes a string to st_size, preads it in a loop, and trims it to what was actually read. They then wrap that string in a HistoryBytes built from the whole buffer. BeginRun stats the fd itself and builds a HistoryBytes from the fd and that size, so At pages through a window of kWindow bytes (1 MiB) or the requested length. So the windowed path exists and is what BeginRun relies on, but the other two callers still keep the whole file in memory.

The cause is simply that the whole-buffer constructor was never retired. I want HistoryBytes to have one constructor that takes an fd, does the fstat itself, and records whether it worked in an ok() flag. Every caller then goes through the window, and the whole_ member and its branch in At can go. ReadWhole has no remaining use and can be removed. Keeping a whole-file mode "for speed" in Load doesn't seem worth it: the window already reads sequentially in large chunks, and the memory bound is the whole point.

The failure behaviour has to carry over. ReadWhole returned false only when fstat failed, and a short read only produced fewer bytes. With the window, a short or failing pread shows up as At returning nullptr, and Parse reports that as damage with "cannot be read" and sets p.unreadable. That now occurs in three places in Parse, so I'll pull it into a small local lambda next to the damaged lambda. In Load, a failed fstat still means skipping Parse and returning kDamaged with "cannot be read". SettleLocked still returns false. BeginRun still closes the fd and returns kFailed. In SettleLocked the torn-tail check compares p.valid_end with bytes.size() instead of data.size(), and that size is the one fstat gave at the start.

There is one subtle difference in Load. Before, a truncated read shrank the buffer, so Parse saw a shorter file that might look fine or torn. Now the size is fixed at fstat time, and a read that comes up short is reported as unreadable. For a file that shrinks underneath us I think that is more honest. It is still worth checking whether any caller of Load treats p.unreadable differently from ordinary damage. BeginRun already does, and keeps doing so.

Keeping the size as of fstat matches the existing comment: frames appended during the parse belong to the next parse. I'll move that remark into the class comment now that there is only one constructor. Making fd_ const fits, since the object never changes which file it reads.

Tests should pin down several things. Load on a history longer than the window returns the same runs as before. Frames that straddle a window boundary, or a single frame longer than kWindow, still parse. A torn final frame is still detected and handled in SettleLocked against the fstat size. Empty files still go through the size() == 0 early return. A file that cannot be read still gives kDamaged with "cannot be read". If it is practical, a check that peak memory during Load no longer grows with file size would capture the actual goal.